In the SoundPaths SeparatorsAndExtensions test, the table of path/expected pairs is packed two per line with irregular alignment. That makes the cases hard to scan and makes later additions produce noisy diffs. Each case should sit on its own line, and test behavior should not change.

The test builds a local table of structs with a path and an expected string. For each row, it copies the path into a std::string, runs sound_path_to_backslashes on it, and presumably compares the result against the expected value. Right now the six cases are packed two to a line, and the padding after the first entry of each line is inconsistent. That is probably what an automatic formatter left behind once the initializer grew past the column limit. Reading which input maps to which output takes effort, and adding a case means reflowing neighbors.

I want one brace-pair per line, aligned under the opening brace, which is also the layout a formatter keeps stable once a trailing element breaks the line. The entries stay identical and in the same order: the extension stripping, the mixed separators, the dotted directory name "data.v2", the multi-dot "a/b.c.d" keeping "a\\b.c", and the empty string. So the loop sees exactly the same rows and nothing else needs adjusting. This is a pure layout change, so no new assertions are needed.